With "-complete", the completion step should be able to place end-cuts for the conflicts it resolves. Those cuts must obey the same rule as the regular ones: two cuts may coexist only if they are far enough apart or compatible. Otherwise the completed result could contain clashing cuts.

Today genEndCutsRelationships judges each unordered pair of end-cuts in one component once, from the lower unique id. It marks them as conflicting both ways when getDist is below judgedDistance(m_rules) and isCmpt says they are not compatible. That rule lives only inside the loop. The completion's new end-cuts will need the same judgement against cuts already placed, and copying the expression there would let the two drift apart. So I am pulling the rule into a member, mayStandTogether. It is a member so that it can reach m_rules for judgedDistance. The loop then calls it negated.

The negation must keep the bounds exact. A pair may stand together when its distance is at least judgedDistance, or when isCmpt holds. A pair exactly at the judged distance therefore stays non-conflicting, as it is now. The predicate does not check component ids; the loop still filters those, and any new caller must decide that itself. A test should pin down several cases: a pair exactly at judgedDistance does not conflict, a closer incompatible pair does, a closer compatible pair does not, and the conflict lists are unchanged.